Releasing one control can stop a command that a different control started. If a joystick button, the stick, a command button, a video-window drag and a map press send the same command code, whichever lets go first ends the payload command for all of them. A variable-frame command can also get its zero stop frame twice, once from its stop timer and once from a release. A zoom pressed while the stick steers in periodic mode may never reach the payload at all. Each input should end only what it started, exactly once, and no lens command should be lost.

Today `StopCommand` works by code alone. In send-once mode it marks the link idle and sends four zero bytes whenever the code is stopped by a frame, whether or not that command still runs. In periodic mode it idles the fixed frame if the frame carries that code, or marks a lens stop pending if the lens bit is active. Nothing records who started a command. Button ownership is one slot, `m_btnHeldCode` set while `m_pressDispatching` is true. The joystick path saves and restores `m_lastBuiltCode` around the settings dialog call to learn what a button built. So two inputs sharing a code stop each other, and several buttons held at once by touch cannot each keep their own command.

My plan is to give every command an owner. An input is named by any stable address: the `Holder` type, a `const void*`, with null meaning no input. `BeginHold` and `EndHold`, wrapped by `Hold(holder, build)`, bracket the building. While a hold is open, `NoteBuiltCommand` records `m_lastBuiltHolder` and the hold code. I am moving the common bookkeeping of `SetCommand`, `SendCommandEx` and `SendCommandData` into one `NoteFrameCommand`. It records `m_frameHolder` and, for lens codes, the per-lens holder in `m_lensHolder`, indexed by `LensIndex`. Doing this in one place also means `SendCommandEx` now marks lens bits, which it never did before.

For variable frames I keep a `QHash` named `m_running`, keyed by code and holding the holder. `SendVarFrame` inserts on a non-zero four-byte frame for a stop-by-frame code and removes on an all-zero frame. `StopHeld` sends the zero frame only if the running entry exists and belongs to this holder. That gives one stop per command, blocks a stale holder, and works even if the mode changed since the start. Periodic mode gets the same rule through `m_frameHolder` and the lens holders. `StopCommand` becomes `StopHeld` with a null holder. Code 0 resolves to `m_lastCmdCode` in send-once mode and `m_frameCmdCode` in periodic mode. One consequence: a holderless stop no longer idles a frame another input owns. The stop timers now store the code together with the holder. `EndOneShotCommands` no longer falls back to stopping the last command when its list is empty. I need to check that no caller relied on that.

The lens case needs one more step. If a zoom is written into the fixed frame and the stick overwrites it before a tick, the zoom never goes out. I will keep a copy of the lens start frame and a start-pending bit. On the tick, each pending lens start whose code the frame does not carry gets a frame of its own, before any stop. A new lens command also clears its pending stop. When a periodic lens command is stopped while still in the frame, I also set its stop-pending bit, so the zero frame still follows if another command takes the frame before the tick.

`ResetCmdFrame` has to clear the holders, the pending lens starts and `m_running`. The tick's clearing paths have to reset `m_frameHolder`. Callers change too: the joystick gets per-button holders plus one for the stick. The window keeps one watch per held button instead of a single generation counter. `TakeHeldCode` goes away, so I still need to look at every remaining caller of the old press API.

Tests should cover these cases. Two holders start the same code and the older one releases: nothing is sent. A stop timer and a release both fire: exactly one zero frame goes out. The mode flips between start and stop: the zero frame is still sent. A zoom set and then overwritten before a tick: its own frame goes out on that tick. A reset: no stale running entries remain.